Some function names in the colour module use the "Color" spelling while the namespace (zelquor::colour) and the comments use "Colour". The function names should follow the module's "Colour" spelling so that callers do not have to guess which spelling a function uses.

The colour namespace, the comments and the FilledRect member all spell it "colour". The functions RelatedColorBands, HeldColorSlots, ComposeColor and ComposeColorSaturated use "Color" instead. I am renaming these four to the Colour spelling. I am leaving the ColorLong type and the frmmain members such as RelatedColors and DrawRelatedColors as they are. Those names reach much further into the app, so renaming them here would widen the change too much.

In this file, RelatedColourBands also calls ComposeColourSaturated when it builds each FilledRect. The band arithmetic stays the same. The header declarations, the callers in frmmain and the compose tests all need the new names. I should still search the rest of the project for any other uses of the old names. Behaviour does not change, so the existing tests are enough once they use the new names. One of them checks that ComposeColourSaturated(455, 256, 255) gives 16777215.